The RTTY decoder's squelch opens on any signal that is loud enough in a tone filter's band, even if it is not keyed at the expected speed. That lets noise or other carriers through. Search also tunes to any strong signal, not only one keyed at the given speed, and it drops whatever the signal sent before the tuner locked on. Squelch and search should only accept signals keyed at the configured speed, and search should print the text received before the lock.

Right now the squelch looks only at level. It passes characters when the signal is at least the --squelch value in dB above the noise in a tone filter's band, with a default of 3, and 0 prints everything. So a steady carrier or a signal at the wrong baud rate can open it. --search has the same weakness: it chooses the strongest RTTY signal in 300-3000 Hz at the given shift, speed and sense, but it does not confirm that the tones are actually being keyed at that speed. Once it tunes, the characters received before the retune are lost.

I plan to add a keying-rate check, so a band counts only if its tones switch at the configured speed. Search will also use the case of no signal *locked* on the given tones as its trigger, rather than no signal at all. After it locks, it replays the buffered text. Squelch 0 should still print everything. The help text needs to describe all of this. Tests should cover three things: an unkeyed carrier stays muted, a signal at the wrong speed is rejected by both squelch and search, and search prints the text received before the lock.